The station benchmark plugs its cartridges in a whole number of seconds apart, so every plug-in lands at the same point in the station's once-a-second check of the candidate paths. That tests only one timing case. Plug-ins should be spread across different points in that cycle, and the printed gap should show its fractional part.

Right now the `Options` default `gap` is 10.0, and `MeasureStation` prints it with `%.0f`. The comment I'm adding notes that the station looks at the candidates once a second. If the gap is a whole number of seconds, each cartridge shows up at the same offset relative to that look. So the measured detection latency reflects one phase only and could be consistently lucky or unlucky. A gap with a quarter-second fraction, 10.25, moves each of the four cartridges (the comment says four phases) to a different quarter of the cycle, and the run averages over them. I prefer this to adding random jitter because it stays deterministic and reproducible.

The message has to change to `%.2f`. Otherwise 10.25 prints as "10" and hides the actual setting. A user passing a whole-number gap still gets the old timing on purpose, though the gap now prints with two decimals. How the gap is parsed from the command line probably needs a look to confirm it accepts fractions.